Every frontend (the browser page, the Qt window, the Windows game) builds its own frmMain, sets its screen and window height, calls Form_Load, and then reads the controls piece by piece. Each also has to collect by hand what the game says and beeps. That leaves a lot of duplicated glue, and the frontends can drift apart. It also rules out smooth animation.

I want one layer that a frontend starts, feeds input to, and asks for a single snapshot of everything to draw and say. I also want rings that are moved by keys, taps, Undo, Redo, Restart or Solve to glide visibly to their new place. Players who ask the system for less motion should see the rings land at once.

Right now PlayerInput only wraps a frmMain that somebody else owns. It takes a reference to the game, turns window-unit points, keys and commands into game calls, and answers HitTest, Enabled, Waiting and MsUntilWake. Everything else is left to the frontend. The web page keeps a PageDesktop that counts beeps and gathers announced words. It sets main.Window.Height and calls Form_Load itself, then walks main.picRing to build its JSON. The Qt window does the same through its own desktop_ and an OnAnnounce hook. So the rules live in one place, but the drawing, starting and speech plumbing is repeated in every frontend.

The fix is for PlayerInput to own the game when a frontend plays it. I'll give it a constructor that takes the frontend's Desktop and the high-score path. Internally it builds a Relay Desktop that passes Ask, ShellOpen and Milliseconds through to the frontend, but keeps Beep and Announce for itself. Then it builds a frmMain on that Relay. TakeFrame hands over the accumulated words and beep count exactly once, and empties them. That way a frontend no longer has to implement Beep or Announce at all, and PageDesktop shrinks to asking and opening. Start(screen, windowHeight) replaces the hand-written Form_Load sequence, and SetScreen covers a window that moves to another monitor. I'm keeping a second constructor that takes an existing frmMain, for checks on a game set up by hand. In that case there is no Relay, so speech and beeps go to that game's own Desktop. The members need care here: relay_ and own_ are unique_ptrs declared before the game_ reference so they're constructed first, and the destructor has to be defined out of line because Relay is incomplete in the header.

Gliding is why the frame has to come from this layer and not from the raw pictures. The move itself must still happen at once, so the move count, clock, announcements and level end all stay synchronous. Only the drawn position lags behind. I'll wrap calls that can move rings in a Gliding template. It snapshots every ring's box before the call, compares afterwards, and records a Glide (ring, from-box, start time) for each ring that moved. The path goes up the pole until the ring clears kPoleTop, then across, then down, at an even speed over kGlideMs. A ring that stays in the same column goes straight. A ring the player dragged must not glide, since it is already where the pointer left it. That's why Drop gets a glide flag. Any new input lands every gliding ring first, so HitTest and a new lift never see a half-travelled ring. Open and Answer land too, because loading a file or answering a question can reposition everything.

Less motion is a plain flag. Turning it on also lands anything mid-flight, so the setting takes effect immediately.

While I'm in here, I'll fix the client-width hook. SetClientWidth stored an absolute width that went stale whenever the level changed the window width. SetFrameWidth stores the frame's thickness instead, and ClientWidth() is computed from game_.Window.Width on each call. The Windows frontend needs to call it with the frame width. Command moves out of the texts namespace, so the callers in pylons_run and the menus need updating.

Tests should pin several things. TakeFrame returns said words and beeps once and then empty. Start centres on the given screen. A pole key produces frames whose ring box lies along the up-across-down path partway through kGlideMs and at the destination afterwards, while the move count changes immediately. A drag drop does not glide. Less motion yields no intermediate positions. A press during a glide hits the ring at its landed place. Points past Window.Width minus the frame width are outside.